The smooth-gradient functions in gradient/smooth.h use PascalCase names, which do not match the lower camel case used for the project's other functions. The gradient window files also need to move under ui/gradient. Every caller and test should follow both changes and still build.

Today the smooth gradient API is declared as SmoothStopsOfRow, SmoothGroupColours, SmoothRuns, SmoothGradientCode and SmoothGradientCodeLength. The window's model, preview and window headers live under gradient/window. I am renaming the five functions to lower camel case and moving the window headers to ui/gradient. This smooth window test has to follow both. Its includes point at the new paths, kept in alphabetical order after the test-support header. The generate test compares the Text2 contents against smoothGradientCode with smoothStopsOfRow for row 0 at step 1. The test's behaviour and expectations stay the same. Only the names change.

The rename collides with the benchmark function called smoothGradientCode, because that name now shadows the library function it calls. So the benchmark function becomes smoothGradient, and it keeps its registered name "Degrade_fluide". I also need to update the model's generatedCode, smoothPreview and codeLengthText, the command-line smoothCode helper, and the model test. Genere_Degrade keeps its old name for now.